MailCharset currently accepts any charset label the system's iconv can open. That lets a mail part be labelled UTF-7, ISO-2022-JP, EBCDIC and the like. In those encodings, ASCII bytes such as "<" or a boundary line can mean other characters, so a mail reader may show a different page from the one that was checked. Only ASCII-compatible encodings should be named, using the browser's canonical name for each label. Any other label should give no charset at all.

Today MailCharset validates a label by asking SystemKnows, which does an iconv_open from the label to UTF-8. It then spells the name in its usual form and maps Latin-1 labels to windows-1252. So whatever the system can convert is accepted, and that includes ASCII-incompatible encodings. It also ties the answer to the local iconv, not to what browsers actually do. I'll replace the iconv probe with a fixed table of the browser encodings that keep every ASCII byte as ASCII, each with its canonical name and all of its labels. Latin-1 and ASCII labels stay under windows-1252. x-user-defined stays as itself. UTF-16, ISO-2022-*, hz-gb-2312, replacement, UTF-7 and unknown names give an empty result.

Lookup has to be case-insensitive and trim surrounding whitespace like tab, CR LF and form feed, while still rejecting "x-user-defined\v". The header comment needs rewording to match. Tests should compare every label in Python's webencodings table against the expected canonical name, in lower and upper case with padding, and explicitly check the rejected labels.